Several source files are out of line with the project's formatting style. Empty constructor bodies span three lines, short switch cases and one-line bodies are split across lines, and comment alignment and wrapped-call indentation vary. We want these files reformatted to match the style the formatter produces, so the sources read consistently and later diffs stay free of whitespace noise. No behaviour should change.

In FieldEditWidgetLayout, the constructor has an empty body spread over three lines. The ternary that assigns m_lines from TextLayout::layout is broken across three lines even though the first branch fits on the line with the condition. The trailing comment after `int offset = 0;` is padded to line up with the one above it. Other files show the same drift: spread-out case labels and default branches in the registry parser, wrapped initializer lists, test-case aggregates packed several fields to a line, and extra spaces before trailing comments. I am only rewhitespacing. I leave identifiers, expressions and evaluation order alone, so relayout and the parser behave exactly as before. The formatter probably uses single-line empty bodies, short case labels on one line, a fixed two spaces before trailing comments, and one aggregate element per line once an initializer wraps.

The risk is a real edit slipping in among the layout changes. I will check that each changed hunk differs only in whitespace and line breaks. The existing tests, including the TextLayout cases, should pass unchanged, since their data values stay the same and are only re-wrapped. No new test is needed.